The program only builds and runs on Linux, and we want it working on Windows as well. Its shared file-handling code calls POSIX functions directly to find the home folder and the executable, to check folder permissions and to read and write files. It also turns UTF-8 text into filesystem paths in a way that only works where paths are plain bytes. On Windows, names with Polish letters such as "Raport zasobów.txt" would come out wrong. Files, reports and the settings folder must resolve, open and save correctly on both systems, and Linux behaviour must not change.

This file resolves the program's Windows-style, case-insensitive paths against the real disk, and it has also gathered several things that are pure POSIX. The environment-reading overload of LocateProgramPlaces falls back from HOME to getpwuid. ExecutableDir reads /proc/self/exe. ReadWholeFile and WriteFileAtomically use open, read, write, fsync and rename. MakeUserFolder tests writability with access(W_OK | X_OK). Most of these do not compile on Windows, ExecutableDir relies on /proc/self/exe, and none of them have anything to do with path matching. So I want this file to hold only portable code, with the system-specific parts living in per-platform sources behind the same declarations. Callers such as the resource report still need WriteFileAtomically under that name.

The less obvious problem is encoding. Every string in this code is UTF-8, and I build paths by appending a std::string or passing one to fs::path. On Linux that is harmless because a path is just bytes. On Windows, fs::path built from a narrow string is read in the active ANSI code page, so "ó" in a name becomes garbage or the lookup fails. The fix is one small helper, Utf8Path, that builds the path from a std::u8string. That says "this is UTF-8" on both systems, and it is a no-op in effect on Linux. I use it everywhere a UTF-8 name becomes a path component. In MatchComponent that covers the exists probe and each value it returns. In NativePath it covers the branch that stops resolving and just appends the rest. In other files it covers the fixed report file names and the resource report name. I could instead switch to wide strings on Windows only, but that would put conditional code all over the portable layer. One helper is simpler.

Opening files has the same trap. Several places call std::fopen(path.c_str(), ...), and on Windows c_str() yields wchar_t, so that does not even compile. I move them to an OpenFile wrapper that takes the fs::path directly. This covers the report writer, the beside-file write probe and CStatRec::Save. In the report writer I also stop building the temporary name with file.string() + ".tmp" and use path concatenation, so the name never round-trips through a narrow string.

For MakeUserFolder, the access() check becomes a call to a per-platform CanWriteInFolder for the user folder and then the settings folder. That function is expected to fill the error text itself. The old code also had a flaw: it always named places.user in the message, even when it was the settings folder that failed. Now each call can report its own folder. The create_directories error path before it stays as it is.

Some edge cases remain. MatchComponent still takes directory entries through filename().string() and compares them after Utf8ToCp1250. On Windows that narrow conversion goes through the ANSI code page, so it probably needs a look next. The HOME-less fallback through getpwuid has to survive in the POSIX source, not be lost. The three-argument LocateProgramPlaces stays here unchanged, and it is the one the tests can drive without touching the environment.

For tests, I want to pin down a few things. Utf8Path of a name with Polish letters should give back the same UTF-8 from u8string(). NativePath should keep such a name intact both when a component exists under different letter case and when it does not. A file created under a non-ASCII name should open through OpenFile. WriteFileAtomically should replace the target and leave no ".tmp" file behind. MakeUserFolder should fail with a message naming the folder that cannot be written.